There is no record of which scene object classes a play session actually creates. Without it, nobody can tell which of the registered classes real play reaches and which never run. Class creation should be recorded the same way other runtime usage is tracked, and the full set of known class keys should be listable for comparison.

Today Game::CreateSceneObjectByClass walks SceneObjectClasses(), skips entries whose key differs from classKey, and calls the matching entry's create. Nothing records that the match happened. The registry also has no way to hand its keys to a caller, so a usage report can't tell a class that was never created from one that doesn't exist. The same gap is being closed for character classes, sound events, script and console commands, and effects, all through NoteUse from the usage observer header. I want scene objects to follow that pattern so one report covers everything.

I put NoteUse("scene object class", classKey) after the key comparison and before create. That way only real matches are counted, and a lookup that finds nothing records nothing. I add SceneObjectClassKeys to build a vector of keys from the registry, in the same shape as CharacterClassKeys. It needs a declaration in the Game header. A test should check that the key list matches the registry and that an unknown key notes nothing.